When a machine's basics dialog opens on values from "daten.klg" that have more decimals than their fields show, the cost it shows at opening is worked out from the hidden decimals. A harvester repair factor of 1.1049 is shown as 1,10, for example. Pressing OK without editing stores the shown values. The cost then changes after the recalculation and on the next opening, and the user never saw or approved that change. The figure at opening should already be the cost of the values as shown, so that OK without an edit changes nothing. The same applies to the cost dialog's wages and sums.

At the end of `BasicsDialog::build` the dialog calls `show_total(total_of(working_), true)`. That computes the cost from the working values as loaded, with full precision and without the input test, and OK stays enabled regardless. The fields format those values to fewer decimals, and OK re-reads the fields first. So a file value like 1.1049 feeds the opening figure, but 1,10 is what gets stored. The cost shown at opening is therefore the cost of values the user cannot see. It moves after OK even with no edit. The cost dialog does the same thing by calling `show_computed()` in its constructor, so a PNK of 60.5 shown as 60 changes its wages and sums.

I want both dialogs to read their fields once at opening, exactly as OK does, by calling `recompute()` instead. That route already exists for edits and OK, so the opening figure, the figure after a keystroke and the stored result all come from one path. I could round the working values myself, field by field, but that would copy the formatting rules of every field and could drift from what the fields actually hold. Re-reading the fields is the honest definition of "what is shown". One side effect: basics from the file that the formula cannot take, such as a zero divisor, now show "---" with OK disabled, the same as after any edit. Because `recompute` tests usability, `show_total` no longer needs its own `isfinite` guard, and I can drop it. The header comment on `build` should say the rows are read back as OK would.

The test for the basics dialog sets values through `find_value`/`set_value` before opening. It covers the harvester repair factor, fuel use and price, skidder rows shown as whole numbers, yarder repair factor and residual value, and the chainsaw's annual use and petrol prices. For each case it checks the opening label against a fixed figure. It also confirms that the unrounded calculation (`calc_machine`, or `calc_motorsaege` for the chainsaw) gives a different figure, so each row really exercises the problem. Then it checks that OK is enabled, clicks OK, checks that the result is 1, reruns the calculation the main window would run, and compares the total with the opening text. Finally it reopens the dialog and expects the same figure.

The cost dialog test works the same way. It takes the two wages and the seven sums at opening, for cases with a PNK of 60.5, an operator wage of 13.004 and a skidder cost of 45.2849. It clicks OK, expects `InputOk`, and requires a reopened dialog to show identical figures.